The request-builder fuzz target needs to keep up with the reworked builders. They now take the per-call state explicitly and report success or failure apart from the message length, and the old module-wide state is gone. Today the harness still reads a single int from each builder. It also skips the pre-payment pause by wrapping a mangled function name at link time, which breaks silently if the name or the build changes. The target should build against the new interfaces, skip the pause without link tricks, and check the builders' outcome properly, so fuzzing keeps catching bad messages quickly.

Each input goes through the same steps now. The harness calls `app_dir()`, picks a kind from the first byte and sets the sign flag from the low bit of the second. It fills `tran_time` and copies the bytes into a space-padded request record, writing any leftover bytes to the settings file. Then it builds the request message. `n` has to fall between 0 and `kRequestMessageSize`, and when it is positive the harness checks that the message begins with STX, ends with ETX and frames to `n + 1`. For card approvals and cancellations it also builds the backup request, but the only check there is that `b` is not above the limit.

The pause is skipped by a `__wrap__ZN4zpos8platform8sleep_msEi` definition, and that only works because the build passes a matching wrap option. If the function is renamed or its signature changes, the wrap stops applying. Nothing fails; each input just slows down. The platform layer now probably offers a replaceable pause hook. So I set `seams().pause` to a no-op inside `LLVMFuzzerTestOneInput`, after `app_dir()`. Setting it on every input costs nothing and still holds if some setup resets the hooks. The link option in the build files is then probably dead and needs a look; I expect to drop it.

The state object moves from `g_module` to `g_call`. The builders now take it as their first argument and write the length through an out-parameter. I start `n` and `b` at 0 before each call, so a builder that never writes the length leaves a known value. The framing constants are now under `wire::`, so the STX and ETX checks need those names.

The old backup check could not tell a failure code from a length. Any negative value passed the single upper-bound test, so a failure that also wrote a bogus length went unnoticed. With the outcome returned separately, I can check more. `b` must lie in the valid range whatever the result. When the result is anything other than `BackupRequestBuild::built`, `b` must stay 0. That is the promise that a failed or no-encrypt build has nothing to send. I think this is worth trapping on, because the backup builder returns early from several places: the encryption-library open, the expiry-year case, the encrypt failure and the terminal-prefix check.

For the main message I check framing only when the outcome is `RequestBuild::built`, not when `n > 0`. That ties the framing checks to what the builder says it did. The range check on `n` still runs every time. One edge case is a build that reports success with `n` of 0. The index `n - 1` would then wrap, so I should confirm the builder cannot do that. It may be worth a trap of its own.

The backup unit tests change the same way. Their `Built` helper returns the outcome's integer value on failure and the length on success. Tests should pin down three things: a built message starts with STX and ends with ETX; framing adds exactly one byte; and every non-built outcome from the backup builder leaves the length at 0 and the output empty. The sign-flag assertions now read `g_call.sign_flag`.